When a memo typed in the memo change dialogue holds characters that code page 932 cannot write, the user is still asked "メモを変更します。" to confirm, and only after Yes is told it cannot be written. They should be told at once, without being asked to confirm something that cannot be done.

Today runMemoChangeDialogue takes both memos from input boxes and asks the Yes/No confirmation straight away. It then writes, and only the write finds the characters it cannot encode. RegistrationPage::changeMemo reports the write outcome only when confirmed is true. So the refusal reaches the user only after a pointless Yes. I want to run cp932::unencodableCharacters before the question and return Outcome::cannotEncode with confirmed left false. I check memo1 and memo2 joined by a newline, probably the way the write checks them, so the reported characters match what the write would report. The caller must then report write whenever it is not Ok, not only after a confirmation. A default Outcome is presumably Ok, so that report should stay silent after No.

Because of this, the header's comments have to change. confirmed now means Yes was answered and the write was tried. write now holds either the early refusal or the outcome of the write. The dialogue shows no message itself. The dialogue test should feed two memos, one holding "café\U0001F600", and expect no confirmation. It should check that confirmed is false, that write equals cannotEncode of "é\U0001F600", and that the bytes are unchanged. The page test should drop its expected confirmation.